Resolving resources and listing manifest components is slower than it should be on large packages. Every candidate configuration pays for full locale and script matching, even when it cannot hold the entry or the language has only one script. Deduplicating intent actions and filling in activity-alias permissions also scale poorly. These paths should be cheaper, and every result must stay exactly the same.

In bestEntry, the loop over type chunks calls t.config.match(config) first and only then entryOffset(t, id & 0xffff). Most chunks probably don't contain the requested entry, so the costly config match mostly runs for nothing. Both checks look free of side effects, so I can put the offset check first and the chosen chunk stays the same. Matching ends up in likelyScript, which turns both packed codes into QByteArrays on every call before comparing the language against a short list: zh, pa, uz, az, sr, bs, mn, ha, ks, kk, ky, sd, ff, tg, plus codes whose first byte has the high bit set, which I treat as packed longer codes. For any other language I can return an empty QByteArray straight from the raw bytes. The risk is the fast path drifting from the branches further down, so I still need to check that no later branch handles a language missing from my test. That needs a test that runs every language those branches handle, plus one ordinary language, through both paths.

Elsewhere, action deduplication searches a list, and alias permission lookup rescans every component. A set and a name-to-permission hash fix both. The hash keeps the first activity with a given name, as the old break did. Tests should pin the order of actions and the result of an alias whose target is missing.